The codebase does not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to, access specifiers are indented differently from file to file, and tables are aligned unevenly. The code should be brought into one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this test, the line that replaces the third sector with a fresh `test::makeSpuPack` call runs well past the width the rest of the file respects. That call passes the payload subspan starting at 4000 and the spec `{0x20, std::nullopt, false}`. The same kind of overlong line turns up across the project: helper declarations like `makeNavPack` and `writeSectors`, the language lookup loop, and `NavTime::key` in the time-code header. `public:` and `private:` are indented inconsistently in some places, and trailing comments are misaligned in others.

The fix is a whitespace-only reflow, ideally one pass with a single formatter setting so every file ends up the same. I will break the call after the subspan argument and align the spec braces with the first argument, just after the opening parenthesis. The arguments and the test's logic stay exactly as they are. The check is that everything still compiles and the existing tests, including this one about completion at exactly the unit's size, pass unchanged.